A restore that copies a backup back over a client file does so through a work copy placed beside the destination. That copy can stay behind in the client folder in two ways: the final rename fails, or the restore is killed before the rename happens. Either way the client's folder ends up holding a stray file that the updater made and never removes. Nothing is left to clean it up on a later run. The restore should leave no such copy behind. Leftovers from earlier restores, including those made by older updaters under their old name, should be cleared when the destination is restored again.

CopyBackThroughWorkName builds its work name from destination plus "." plus kPartialCopyName. It copies the source there and flushes it, then renames it over the destination with MoveFileExA. If the copy or flush fails, it deletes the work file and keeps the error. If the rename fails, it returns false and leaves the work file where it is. That file is already whole in the client folder. It clears read-only only before the copy, not again before that delete. A kill between copy and rename leaves the same stray file behind, and nothing deletes it afterwards.

I am moving the work name to a dedicated kCopyBackSuffix, so the path rules can recognise it as the pipeline's own. Those rules need to change with it. IsContainedFilePath has to refuse journal paths that end in this suffix, or in the older ".kPartialCopyName" form. FitsPathBuffers has to allow for the suffix length alongside ".bak". The delete-and-keep-error sequence becomes a small DropWorkCopy helper. It clears read-only before deleting, and the copy lambda and a failed rename both call it, so GetLastError still reports what actually failed. Cleanup after a kill cannot happen inside the copy itself. So I am exposing RemoveCopyBackLeftovers(destination), which checks for both names: the new suffix, and the one older updaters used, which may still be on disk. For each file found, it clears read-only, logs a "restore_leftover" event, and records a failed delete without stopping. The play-back code probably calls this per destination, and that call site still needs a look.

Tests should cover a few cases. A forced rename failure must leave no work file and must return the rename's error. A folder seeded with either leftover name must end up clean after a play-back. A leftover marked read-only must still go. A journal naming a path that ends in either work suffix must be rejected as not contained.